The raster drawing sources and headers are laid out inconsistently: 4-space indentation, function braces on their own line, declarations running well past 100 columns, several statements packed onto one line inside compact if blocks, and standard includes out of alphabetical order. This makes the code harder to read and makes later functional changes noisy to review. I want these files brought into one consistent mechanical style: 2-space indent, a 100-column limit, attached braces and sorted includes. No behaviour may change, and the headers' declarations must stay in step with their definitions.

The rotated blit source works, but its layout does not match the style I want across the raster code. RotatedSetup's members and the bodies of RotatedLoop, ClipBox and RasterRotatedBlit use 4-space indentation. Function braces sit on their own line. The RasterRotatedBlit and ClipBox signatures run past 100 columns. The negative-width, negative-height and negative-origin adjustments are squeezed into one-line `if (...) { a; b; c; d; }` blocks, and the q.x/q.y/q.startX assignments are packed several per line. The includes also list initializer_list before cstdint. The other raster files have the same habits, for example RasterPutPixel, FillWith, RasterFillRect and BlendRowReference.

None of this is a bug. The cost is readability and review noise. Each time someone touches these functions, whitespace and wrapping drift along with the real edit. So I am doing one purely mechanical reformat now, separate from any logic change, so that later changes show only what they mean. I am doing it as one tree-wide pass rather than file by file as people happen to edit them. Piecemeal reformatting would leave a mixed style for a long time, and every file's first real change would carry an unrelated layout churn.

The rules are simple to state. Indent with 2 spaces and keep lines to 100 columns. Put opening braces on the declaration line. Give every statement its own line, so the compact if blocks expand to one assignment per line. Put the `else` in the lambda passed to WithSampledBlend on its own line, with each branch indented under it. Put two spaces before `// namespace` closers. Sort the standard includes alphabetically. For RotatedSetup, the trailing comments on the members get re-aligned to the narrower indentation, and the text of each comment stays exactly as it is. The long `farX`/`farY` declaration wraps with `farY` aligned under `farX`.

The edge cases I need to watch are all about not changing meaning. Swapping initializer_list and cstdint is harmless, because standard headers do not depend on include order. Expanding the braced one-line blocks must keep every statement inside its `if`. That matters most in the dx < 0 and dy < 0 clipping, where the order of updating startX/startY before dw/dh and dx/dy matters: dw += dx has to run before dx is zeroed. Wrapping the `hit` ternary in RotatedLoop must keep its operands and argument order intact. Comments such as the one about rounding in Fixed and the arithmetic-shift note must survive verbatim.

The headers change alongside. The declarations of RasterRotatedBlit, RasterScaledBlit, RasterLine, RasterCircle, RasterMaskOr, FreeTypeDrawText and RasterLoadPngFromMemory get re-wrapped to the same 100-column rule. Parameter names, types, order and the `IBox clip = IBox{}` default must stay identical, so the declarations still match their definitions. The raster_detail namespace closer and BlendRowReference in the row-kernel header get the same treatment. Other sources in the tree probably need the same pass, and I will check them rather than assume.

To verify, the build must succeed with no new warnings. Any raster tests the project has should pass unchanged, since blended output from the rotated, scaled and fill paths must be bit-for-bit identical. A useful extra check is that the compiled objects for these files do not differ in code. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable rather than half-applied.